Switching to another month in the asset, inventory or payroll month list does not set up that month the way start-up does. The switch code repeats the start-up steps by hand and has drifted from them. For example, it takes the year and month from the list entry instead of from the period's own record. Switching months should leave each module with the same month, open files and counters that start-up would give for that period, so history views and reports match what a fresh open of that period shows.

Today each module's start-up routine (openAssetModule, openInventoryModule, openPayrollModule) picks the period. It then reads that period's gzfy, lpfs or gxfs record, takes the year and month from the record, builds the period file names, opens the files and loads the counters. The switch routines do their own version of this. switchAssetMonth and switchPayrollMonth copy year and month from the PeriodEntry. switchInventoryMonth rebuilds the CHM, CHD and CHB paths, reopens them and calls loadInventoryCounters and loadChbCounters itself. Two copies of the same job are bound to diverge. The list entry is also a second source for the month, when the period record should be the only one.

I will split the "select this period" tail of each start-up routine into its own member function and call it from both start-up and the switch routine. The switch routines keep only their own work: resetting the history flags, closing the old files, deleting empty CHD and CHB files, and the follow-up prompts. Folding the switch logic into the whole open routine instead would drag in period discovery and initialisation that must not run on a switch.

A few orderings matter. writeDefaultPayrollTemplate depends on payrollTemplatePending and belongs only to start-up, so it moves out of the shared part. In payroll switching, the pending flag from gxfs record 2 is read into a temporary, so gxfsBuffer still holds the selected period's record afterwards. In inventory switching, lpfs record 2 is still read after the shared call, because the pending flag comes from it. Asset and payroll history modes are set after the call, as before. The inventory start-up tail probably already opens all three CH files and loads the CHB counters, but I still need to confirm that before relying on it. A test should switch to an earlier period and check two things: the year and month come from its record, and the open file names and counters equal those from starting up on that period.